When the NMEA and SiRF receivers run out of buffer room they throw bytes away without a word. The full-featured NMEA and SiRF classes quietly keep only the newest bytes. The small handheld parsers reject a chunk that does not fit, and the only sign is a false return. A user whose data goes missing has no idea why. I want every such loss reported as a receive-buffer-full error that gives the number of bytes dropped, through whichever error or development channel each class already offers. It should also be readable afterwards from the error text.

Right now TNMEA0183::AddData caps its buffer at kMaxBuffer in two ways. While FDecoding is set, the bytes being decoded cannot move, so it clips the incoming count to whatever room is left. Otherwise it erases the oldest bytes, or for a block of kMaxBuffer or more it skips the front of the block, so that only the newest bytes remain. Neither path tells anyone. The test BufferIsCappedWhenNotDecoded checks only the size and that the newest bytes were kept. The handheld NmeaParser returns false when count >= kBufferSize - length_ and reports nothing else.

What I want is for each path to work out how many bytes it dropped. If that number is nonzero, FErrorStr gets a text like "NMEA: Receive buffer full, N bytes dropped." and OnError fires. SiRF already has its own buffer logic and a DisableMsg switch, so I would rather not keep two copies of the keep-newest trimming. A shared helper that appends, trims to the limit and returns the drop count, plus one that builds the message text, keeps NMEA and SiRF consistent. The decoding path stays separate, because it must not disturb the bytes under decode. NmeaParser has no error slot, so OnDevelopment carries the text there. Its header comment then has to say that this callback also runs inside AddData.

On edge cases: a single block larger than the buffer must count the skipped front bytes of that block. In the mixed case, where existing bytes are trimmed, the count is the old bytes evicted. The nested case is a handler that calls AddData during Decode. It should report only the part that did not fit. The test expects that error after the GLL event, followed by ProtocolFail. With SetDisableMsg on SiRF the event stays quiet but ErrorStr still carries the text.

The tests should pin down the exact counts. Two 40000-byte blocks into the NMEA buffer drop 14465. An oversized single block drops its length minus 65535. The nested handler case drops 80000 plus the tail length minus 65535. In the handheld parsers a 96-byte chunk is rejected with one event, while the next 95-byte chunk fits and adds no second event.